When the launcher updates or installs a game file on a Unix-like system, the file never becomes runnable, even when the publisher's source file is a program. Players then have to fix the permissions by hand before the game starts. The patch list should say which files are programs, and the launcher should mark those files runnable when it writes them.

Right now LoadPatchList reads filename, original, size and checksum from each archive element, builds a record with MakeRecord and puts it straight into the map. Nothing carries a file's run permission, so the update step has nothing to act on. The list builder is gaining an "executable" attribute, written as "1" and only on the archive elements of source files that are executable. This reader needs to pick it up. I'll add an Executable id to TArchiveAttrs, keep the record in a local so I can set FileItem->Executable from FindById before handing it to map.Put, and treat the attribute as false when it is absent or anything other than "1". Older lists keep loading unchanged.

TFileItem gains the flag, so Assign has to copy it, or a copied item loses it. The cache does not keep it, so only a freshly read list sets it. A test should load one list that has executable="1", one that has executable="0" and one that leaves it out, and check the flag on each record. It should also check that Assign carries the flag across.